Bitmap characters placed on the stage by a movie currently get no proper script object. They are typed as flash.display.Shape, and the display classes have no way to show or draw bitmap data. Timeline bitmaps should appear to scripts as flash.display.Bitmap, and bitmap display and drawing should work whenever a player is present.

DisplayState is the state the runner and the display classes share inside the VM. It already carries the DisplayHost pointer, the player stage, and the sound fields. Nothing in it lets display code reach whatever renders or decodes bitmaps. So I'm giving it one more field, a pointer to a BitmapHost. A forward declaration is enough in this header, and the pointer defaults to null. Null has a clear meaning, "bitmaps are not shown or drawn", which keeps a VM with no player working. Display code must check the pointer before using it.

The engine side fills in the pointer. StageEngine builds a StageBitmaps object from the movie, stage, environment drawer and symbol classes, stores it in state.bitmap_host, and clears it in the destructor alongside host. ClassFor maps BitmapCharacter to flash.display.Bitmap, and MakeStageObject accepts Bitmap subclasses. Tests should check that a placed bitmap reports as flash.display.Bitmap, and that bitmap operations without a player simply do nothing.